Before exporting a GIF, I want to see how large it would come out without writing any file. Today an export over the 2 MiB limit only fails with "too large", which gives no hint of how far off it is. The command line should report the size against the limit, for example under `--dry-run`. The documentation should also say that exports follow the chosen playback order and speed.

Today `exportMedia` either returns the bytes or throws, `MediaError::tooLarge` among other errors. The over-limit check, `checkedGif`, sits inside the GIF paths (`sampledGif` and `rotationGIF`), so the encoded bytes are thrown away the moment they exceed `maxGifBytes`. The exception carries no size, so catching it cannot tell the user how far over they are. An estimate made before encoding would not be reliable either, because only the encoder knows the real size. So I want the GIF helpers to return their bytes unchecked, and a public `encoded` that gives exactly what `exportMedia` would produce, oversized GIFs included. `exportMedia` then probably applies the limit check on top of `encoded`. I still need to look at whether `GifWriter`, given `GifClip{maxGifBytes, frames}`, stops early once it passes the limit. If it does, the reported size would understate the overshoot. JPEG has no limit, so the dry run only reports its size there.

The header comment also needs to say that output follows `options.order` and `options.speed` through `FragmentPlan`, since sampling now walks the plan's frames rather than the source count. Tests should pin down three things. For the same options, `encoded` returns more than `maxGifBytes` while `exportMedia` throws `tooLarge`. When the result fits, the two return the same bytes. And the dry run exits with 1 only when the GIF exceeds the limit.